A supply card's limits tooltip shows only the ceilings this bus window holds on that supply. Other programs on the same line may hold tighter ones, and the card hides them. The card should show the tightest ceilings any program on the line holds, so users see the real limits in force.

Today BusWindow::onReading looks up the card for the reading's address. When a recording is running, it writes a row, and after the early-return branches it calls take on the card and then checkCeilings for good readings. The card's limits tooltip is set only in setCeilings, from m_ceilings. That is the window's own set, which it trips on, so a tighter ceiling another program has registered on the line never shows. I will leave the window's own ceilings in place for tripping, because that behaviour should not change. What changes is the display: after take, I have the card refresh its tooltip from the client's ceiling registry through showLineCeilings(m_client). I do this on every reading rather than only at setCeilings time, because other programs can change their holds at any moment.

A null m_client has to give an empty tooltip summary, not a crash; the card handles this. I also shorten the recording comment. A test should pin down that a card's tooltip shows another program's tighter ceiling after a reading, and that checkCeilings still trips on the window's own values.